Encrypted backups (Encrypt=AES-256 with a PassphraseFile in [Backup]) can now be copied offsite, but nothing checks the whole round trip. The archive should reach the remote exactly as it was written, come back with --fetch, pass --drill, and be sendable again with --offsite. Throughout, the passphrase must never reach rclone or sendmail, whether by argument or environment, and it must not appear in any alert mail. The path of the passphrase file should not be passed to them either. Without an end-to-end check that watches the real child processes, a later change could start handing the passphrase to them and nobody would notice.

The offsite tests already cover an encrypted copy on a server without hashes: AnEncryptedCopyOnAServerWithoutHashesIsReadBack checks that the bytes read back through rclone cat match the archive on drive E. That is one step. Nothing yet follows an encrypted archive through backup, fetch, drill and a second offsite send. Nothing watches what the program actually gives its children. Because the program reads the passphrase itself, a careless refactor could pass it on the command line or through an environment variable to rclone or sendmail, and every existing assertion would still pass.

I want to watch the children from outside rather than mock them. Any leak, in whatever code path, then shows up at the exec boundary. I write two small shell wrappers into a QTemporaryDir, one named rclone and one named sendmail. Each appends /proc/$$/cmdline and /proc/$$/environ, with NULs turned into newlines, to a shared file called seen, then execs the real binary with "$@". The real rclone comes from QStandardPaths::findExecutable. The sendmail wrapper execs msmtp, which stays the real mailer behind PrivateSendmail and MailSink. I put the tools directory first on PATH through m_environment, so only the program under test picks up the wrappers, and the real tools still do the work.

The setup writes a distinctive passphrase to a file under m_remotes with mode 0600. It configures off:varnholt with MailTo and MailOn=always, so every run sends mail, and sets Encrypt=AES-256 with PassphraseFile pointing at that file. The backup must exit 0 and report ", verified, encrypted". The remote copy, read with rclone cat, must equal the archive on E. Then I delete the local archive, so that --fetch has to pull it down for real, add drive F, and fetch with --drive F. The fetched file must be byte-identical and reported as verified and encrypted. A --drill must then succeed, and --offsite F:\ plus the archive name must send it again.

The assertions on the seen file need care. argv[0] may be a bare "rclone" or a full path, so I count both "\nrclone\n" and "/rclone\n" and require at least four rclone invocations across the runs. That guards against the wrappers being bypassed entirely, which would make the negative checks vacuous. I also require that sendmail was seen for the same reason. Then neither the passphrase bytes nor the encoded passphrase-file path may appear anywhere in seen. Finally the mail sink must hold at least one message, and no message may contain the passphrase. That covers the alert text, which could quote settings or errors.

For this I include support/MailSink.h, and <algorithm> alongside the system headers. The test depends on /proc and msmtp being present, so I assert that sendmail and mail are ready, with a note that msmtp is one of the test packages. That way a missing package fails clearly instead of silently passing.

Other parts probably need to move with this. The settings check has to accept Encrypt as AES-256 or none, and reject encryption without a passphrase file. The zip layer has to seal and test archives with a Secret. The restore window has to ask for a typed passphrase when the file cannot be read. This test only pins down the offsite and alert side: the sealed archive travels unchanged, and the passphrase stays inside the program.